The corpus reader needs to check that each entry's text is well-formed, but the only check available is strict UTF-8. Corpus text may hold unpaired surrogates (generalized UTF-8, WTF-8), and strict validation would reject that text as damaged. A variant that accepts surrogate sequences is needed.

Today isValidUtf8 walks the bytes and, for lead byte 0xED, caps the second byte at 0x9F. That is what keeps the three-byte surrogate encodings out. Everything else it enforces is wanted for generalized UTF-8 too: overlongs are caught through the 0xE0 and 0xF0 lower bounds, and nothing above U+10FFFF gets through. Corpus text can carry lone surrogates, for example after fromUtf16Bytes, which keeps code units as they are. So the reader needs the same check with only that one restriction lifted.

I won't copy the loop. I'll move it into an anonymous-namespace helper, isValid, that takes a surrogates flag, and only skip the 0xED cap when the flag is set. isValidUtf8 calls it with false, so it behaves as before. isValidGeneralized calls it with true. The declaration needs a comment next to the strict one. Tests should check that ED A0 80 and ED BF BF pass the generalized check and fail the strict one. They should also check that overlongs, F4 90 and stray continuation bytes fail both.